Switching pages in a large diagram is slow. Each change of page lays out every property and method row of every shown entity again, even though nothing was edited in between. A change of page alone should only move the boxes, and only lay out rows whose hide flags differ. The result must look exactly like a full showing, including where lines meet the rows.

Today ShowEntity places each entity from its page entry. It then fits the height, places and repaints every property and method row of a kind the entry shows, updates their anchors, and repaints the entity. That is a full pass over every row on every page switch. I want to remember, per entity, the hide flags and a layout epoch from when its rows were last laid out. If neither changed, I only move the box and refresh the anchors of the shown rows so lines meet them where they now stand. Anything that can change layout has to bump the epoch: edits, undo and redo, and every showing except ShowPage's. A page-change-only flag keeps ShowPage from bumping it. I take the epoch before laying out, because a row that widens its box asks for another pass, and that pass starts a new epoch.

A simpler option would be skipping row work whenever the page is unchanged, but flags and positions differ between pages, so I key on the hide flags instead. The unit test should add a row and a third page, then cycle P2, P1, P3, P1, P3. On pages where properties show, the row's LeftX must equal the box's Left and Y must equal Top plus the row's Top plus half its Height. The stress run should compare the layout after going round every page against a full showing.